The deep check has no overall time limit. After the router is asked, the probes run side by side, but each uses its own fixed budget counted from when it starts. Whether the whole check finishes in time depends on how those budgets happen to add up, not on any guarantee. On a bad network the user can wait longer than the check is meant to take. The whole deep check should finish within one known bound, whatever the network does, and each probe should stop early where it has to.

Today RunDeepCheck calls FindPortMapping first and then starts three threads: media, signalling and gatekeeper. Meanwhile it runs CheckIncomingCall on its own thread. Each step sets its own clock. ProbeMediaPath gets kMediaPathBudgetMs. ProbeCallSignalling connects within kConnectMs from now, then measures kEchoMs and kVerdictMs from whenever it reaches those stages. CheckIncomingCall allows kCallBackMs for both the answer and the HTTP exchange. Nothing ties these budgets to when the check began. The longest of them, plus whatever the router took, is the real upper bound, and its header only documents 10.5 s at most for signalling alone.

I'll fix one absolute deadline when RunDeepCheck starts: SteadyMilliseconds() plus a new kDeepCheckMs of 11000 in the deep check header. Its comment explains that the router's questions take at most 6 s. I'll pass this deadline through ProbeRun into ProbeCallSignalling and CheckIncomingCall. Every local budget then becomes DeadlineWithin(localBudget, deadline), so each step still keeps its usual limit but never runs past the shared deadline. I could instead shrink each constant until they happen to sum below the limit, but that breaks again whenever a constant changes. ProbeMediaPath takes a duration, so I'll turn the clipped deadline back into milliseconds and floor it at zero. In CheckIncomingCall the window can also come out zero or negative. In that case the HTTP exchange must be skipped, and the verdict falls back to kCallNoCallBack.

Every caller of CheckIncomingCall needs the new argument. The timing harness can pass 60 s so nothing is cut short. The standalone steps program can pass kDeepCheckMs from now, which means it has to include the deep check header. Tests should pin down two things: an already-passed deadline makes CheckIncomingCall ask nothing and return kCallNoCallBack quickly, and a generous deadline leaves verdicts unchanged.